The customer module never registers the customer information centre ("客户综合分析") or the analysis windows that it and the card lookup open by name. Any attempt to open those windows by name therefore finds nothing. The customer module should make all of these windows openable by name, the same way its other windows already are.

The customer module's window registration adds each form under its class name, with a display title and permission ids, for example TFrmCs_MemberLeave with {133}. It then calls offerServiceMenuWindows to register the service-menu group. Nothing registers TFrmCs_ClientInfoCenter or the analysis forms. The information centre and the card lookup open those forms by name through the registry, so those lookups currently fail. I will register TFrmCs_ClientInfoCenter with the title "客户综合分析" and an empty permission list. Whether an empty list means no permission check in the registry still needs a look. I will also add an offerAnalysisWindows helper next to offerServiceMenuWindows, so the group of analysis windows stays together and the module's list stays short. That helper probably lives in the AnalysisOpening header I am including. The headers for both the centre and the analysis helper need to be included.

A test should check that TFrmCs_ClientInfoCenter and each analysis window name resolve in the registry after the module registers. It should also check that none of those names collides with an existing entry.